When a label run uses a grid so large that its cell count saturates near the largest integer, and the run starts at the last cell, the label engine overflows. Labels end up nowhere near a sheet, and the sheet count comes out wrong. Such runs should instead fill the start cell, then continue at the first cells of the next sheet, with a correct sheet total.

Today Ejecutar computes the sheet count by forming n + skipped and dividing as doubles through CEILINGLOCAL. When skipped is close to INT64_MAX, that sum overflows, and as a double it would round the labels away anyway. The placement loop keeps one slot counter across all sheets, starting at skipped, and derives the cell and sheet from it with % and /. Incrementing it past INT64_MAX is undefined behaviour. I'll replace CEILINGLOCAL with HojasNecesarias. It computes the ceiling of (labels + skipped) / cells in integers without ever forming the sum: it splits labels into whole sheets and a remainder, then compares the remainder against cells − skipped. It still returns at least 1. The single counter becomes a sheet counter plus a cell counter, so the cell counter never grows beyond cells.

This relies on skipped being smaller than cells. EtiquetaInicial should guarantee that, but I still need to check it. Once the change is in, <cmath> is no longer needed. The test should saturate the grid at 2^40 × 2^40 with three labels and nEtiquetaInicial = INT64_MAX. It should pin two sheets, a first sheet holding one object whose nSlot is INT64_MAX, labels 2 and 3 on sheet 2 at its first cells, and progress reported as "estado 1/2".